Early in a start, a print that names no printer can arrive after the spooler has already named its default printer but before the client has listed and set up that printer. Today such a print is sent on at once and fails as if the printer did not exist. It should instead keep waiting, up to the spooler's print wait, until the client actually has the default printer. If the client still lacks it by then, it should fail the way any unknown printer does. Separately, the UTF-8 copy of a large request should not stay in memory while the request is handled.

Right now `waitsForDefaultPrinter` holds a print that names no printer only while `isDefaultPrinterKnown()` is false. `handleWaitingPrints` releases every waiting print once the default is known, and sends each one back through `handlePrint`. The problem is that "known" only says the spooler has named a default. It does not say the client has set that printer up. Early in a start the spooler answers first, the client is still listing its printers, and the released print fails for lack of a printer that shows up a moment later.

I want one test that both the wait and the release use, so I'll write a small helper, `defaultPrinterReady`. It returns true when the default is known and the client's `findPrinter` returns something for that name. It also returns true when the name is empty, because a spooler that names no default gives us nothing to wait for. Both `waitsForDefaultPrinter` and the loop in `handleWaitingPrints` will switch from `known` to this helper. The expiry check stays as it is, so the wait is still bounded by `Spooler::printWaitMs()`. The byte accounting in `s_waitingPrintBytes` is untouched, since entry and release still add and subtract the same amount.

The loop that sends the released prints needs care. A print can now come out because its wait expired while the default is known but the printer is still missing. If that print went back through `handlePrint`, it would call `waitsForDefaultPrinter` again. That would queue it once more, and it could keep coming back instead of failing. So I'll split out the actual sending as `startPrint`, with `handlePrint` becoming "wait or start". The release path calls `startPrint` directly whenever the default is known. A print whose printer never appeared then fails in the normal way, as a task naming a printer the client lacks. Prints released while the default is still unknown keep their `InvalidPrinter` failure.

One open question is what re-runs `handleWaitingPrints` when the client adds a printer. If nothing does, a ready print waits until the next timed pass or the end of the wait. I need to check whether adding a printer, or the existing timer, drives it often enough. The header comments on `waitsForDefaultPrinter` should also mention the new condition.

In `process` I'll move the UTF-8 `QByteArray` and the `QJsonDocument` into an inner block, keeping only the extracted `QJsonObject`. That way a large request's byte copy is freed before dispatch, and a print that waits does not keep it alive. The error path still has `json` and `parseError` available for `invalidJsonResponse`.

For tests, I'll add a row where the default is told but the printer is not added until later, with a long print wait. That print should wait and then succeed once the printer exists, rather than failing straight away. The existing rows, "the default is told" and "the spooler never tells", should keep passing. Alongside this, the default lookup should stop treating an unanswered look as a known empty default. Otherwise `defaultPrinterReady` would wrongly accept an empty name. A test where the spooler answers only after the look should show the default staying unknown.